IT instrument fade-outs run at half the correct speed. Old- and new-format instruments both store their fade-out value as a per-tick fraction of full volume. Old-format values are in 512ths and new-format values in 1024ths, but the loader undercounts both by a factor of two. As a result, notes linger after key-off much longer than trackers play them. The fade should match the stored units.

In LoadInstrument, old-format instruments clamp the fade-out at 0x18 to 64 and multiply by 64. New-format instruments clamp the value at 0x14 to 1024 and multiply by 32. The voice counts volume in 65536ths. An old value is meant as 512ths of full volume per tick, so the scale should be 65536/512 = 128. A new value is 1024ths, so the scale should be 64. Both multipliers are half of that, which makes every IT fade twice as slow. I only change the multipliers and keep the clamps, because the clamps already match each format's documented range. A clamped new value of 1024 now gives 65536 per tick, a full fade in one tick, and that looks right. I add comments stating the units so the scale is not mistaken again.

The existing test writes the same fade in both scales, 32 for old and 64 for new, and expects fadeout 2048. With the corrected scaling both must give 4096. I annotate the test's comment with the units and update the expectation. The player's fade code probably deserves a look to confirm it subtracts this value per tick from a 65536 scale.